When a save fails because the disk or a size limit runs out, the atomic file writer's failure should carry the system's own reason, such as "File too large", after the path. The earlier file must stay untouched. Users need that detail to understand why saving failed.

The atomic file tests cover a read-only folder. They check only that the message starts with "Unable to create " and that the old contents remain. Nothing covers a write that runs out of space partway through. That case matters because the temporary file is already open when it fails. The error should still name the path and append the OS reason after a colon, and the original file should keep "old". Whether writeFileAtomically already reports errno this way on a failed write, and not only on open, still needs a look.

To simulate a full disk I want the RLIMIT_FSIZE guard that the sheet export tests define locally. It ignores SIGXFSZ so the write fails with EFBIG and the process keeps running. I am moving it into a shared test support header as test::FileSizeLimit, and the sheet test will use it from there. The new test writes 100000 bytes under a 4096-byte limit and expects "Unable to create <path>: File too large" exactly. The limit is scoped so it is lifted before the assertions run.